Several places open pseudo-terminals by calling openpty from <pty.h> directly: the scoreboard simulator's BoardLine, the serial test fixtures, the test-support PtyPort, and the ports tool tests. Each one repeats the same steps for setting up the pty and closing its descriptors. That setup is spread out and tied to one header, and the copies can drift apart. The goal is a single place that opens, configures and owns a pseudo-terminal. Every one of these users should get its pty from there.

Today BoardLine::openPseudoTerminal calls openpty into fd_ and slave_. It makes the slave raw with tcgetattr/cfmakeraw/tcsetattr, makes the master non-blocking, and copies the slave's name into name_. Its move constructor swaps both descriptors out with std::exchange. Its destructor closes slave_ and fd_ itself, after restoring termios when restore_ is set. The test fixtures do nearly the same thing by hand. Not all of them set O_NONBLOCK, and they close master and slave themselves.

I am moving all of this behind platform::PseudoTerminal. Its open() returns an expected holding either the pty or an error string, and the object exposes master(), slave(), slavePath() and closeMaster(). BoardLine keeps fd_ because openDevice and the termios restore path still use it. I add std::optional<PseudoTerminal> pty_ and set fd_ to pty->master(). I set fd_ before moving the pty into pty_, assuming the descriptor numbers survive the move. The move constructor then moves pty_ along with the other members. The destructor closes fd_ only when there is no pty, because the pty owns its master and would otherwise be closed twice. The raw-mode and non-blocking setup probably lives inside PseudoTerminal::open now. I need to confirm that, or a simulator that expects non-blocking reads will behave differently.

The header needs the include and the new member. The failed() helper stays for openDevice. The fixtures swap their openpty calls for the shared open(), and PtyPort loses its hand-written destructor. Tests should pin down that a BoardLine built on a pty still reads and writes through the slave path, that moving it and then destroying it leaves no descriptor closed twice, and that a device-backed line still gets closed.